When a send to the module stops part-way, today there is no way to tell what the module took before the failure, and the user is left unsure of what it now holds. A send should stop at the first refused write and report which parts were written, for example options and the layout count, alongside the link error. This needs to be testable against the simulated module.

Against the simulated module, every write to a register that `Writable` allows succeeds. Today it refuses only what the module itself owns: the actual-ring range and the identity registers. So I cannot make a send fail in the middle of the layout or the map and check how the report reads afterwards. I want a test-only switch on `RegisterImage`. `RefuseWrites(first, last, on)` will mark a range in a new `refused_` bitset, and `Writable` will check that bit before anything else. I am keeping it as a bitset next to `pinned_` rather than reusing pinned registers, because pinning concerns values, not whether a write is accepted.

The range is clamped to 1..kRegisters, since index 0 is unused. It is set under the mutex, the same lock the read and write paths use. Tests must lift the refusal with on = false between cases. The tests should pin down several things. The report's written text must match for a refusal at the options, at the second layout block, and at map entries including the ending and trailing zero entry. No request may follow the refused one. The menu must show both the link error and the "Partly sent" line.